When component journeys are folded into their parent VMs, the report can crash if the assessments map holds an empty (null) entry. Each VM is also re-scored once for every component merged into it, which is wasted work on large estates. Null entries should be skipped quietly, and each VM should be scored a single time, once all of its components have been merged in.

At the moment cloneAssessments dereferences every entry to check isVM, and AddComponentJourneysToVMs dereferences each entry again before it calls ParentVM. A null shared_ptr in the input therefore crashes at either point. The fix is to check the pointer before calling isVM in both places. In the clone, a null entry is passed through as-is. In the merge loop, it is skipped the same way VMs are. There is a second problem in the loop: after each mergeResults it recomputes the VM's Scores with SortedJourneyScores over its full Results. A VM with N components is sorted and scored N times, and only the last pass matters.

A VM's scores depend only on its merged results. So I collect the raw pointers of the VMs that were touched into a std::set, which means a VM that receives several merges is stored once. I score each of them in a second pass. Pointers work as keys because the VM entries are already deep copies owned by `out`. VMs with no merges keep their original Scores. Tests should check three things: a null entry is passed through without crashing, a VM with several components ends up with scores that cover every merged journey, and an untouched VM's scores stay the same.